The automatic address change moves devices too readily. A device that fails one ping is treated as unreachable, even on a computer where the ping cannot be made at all. A device that stays silent can be moved again and again. The "free" target address may be one a search once saw another device at. Wanted: move only a found device that truly does not answer at its address, move it only once, and only to an address that is really free. A reachability check that cannot be made should not count as a failure.

Today queueForLogin runs pingHost with a 100 ms limit and puts the device on the login list or the retry list from a plain true or false. The link-check loop does the same. checkAddress asks countSearchedAddress how many stored search results hold the address. A bool cannot tell "no answer" from "could not check". On a host where the check cannot be made, every device ends up on the retry list and becomes a candidate for moving. I plan to switch to checkReachable, which takes the port and returns Answers, Unknown or an explicit no-answer. Unknown goes to the login list, since the login attempt itself will tell. queueForLogin will return the Reach value, so addDevice can log the same true/false messages as before plus a third one for unknown. Both callers now have to pass the device port.

A device that moves leaves its old address behind. setSearchedDevice overwrites the table entry, so that address is lost. I want to record every non-empty address a stored result held, the old one and the new one, in a set guarded by m_searchMutex. I also want to expose addressSeenBySearch, so checkAddress can refuse such a target. I chose this over scanning m_searchTable because the table only keeps current values.

Tests should pin down several cases. Unknown must give the login list, not retry. After a move, the device's old address must still count as seen by the search. A second move of the same id must be refused.